The Ctrl+I credits test assumes the pointer display count starts at a particular value. It hides the pointer exactly twice and then requires the count to be below zero. The test should reliably start from a pointer hidden more than once, whatever the starting count, and then return the count to where it was.

Right now the test calls ShowCursor(FALSE) twice, asserts that PointerCount() is below zero, and afterwards calls ShowCursor(TRUE) twice. The premise holds only if the count starts at 1 or lower. If something earlier left it higher, two hides never reach a negative value, and the assert aborts the test before the overlay is exercised. If it started at 1, two hides do not give the "hidden several times" depth the comment describes.

Instead, I'll hide in a loop until PointerCount() drops below -1, counting the calls. Then I'll show it the same number of times at the end. This guarantees the count is at most -2 before Ctrl+I, which the old assert only hoped for, so the assert becomes redundant. If the count already starts below -1, the loop does nothing and cleanup does nothing, which is correct. The rest still checks the same things: one overlay, a count of at least 2 while the credits are up, and an exact return to `hidden` on exit.